Two test tools each walk the X server's top-level windows to find a mapped, viewable one. One wants the window whose width equals the launcher page's width, along with its screen position. The other wants any viewable window at all. The same loop is written out twice. The two copies should behave the same, and a fix in one should not need to be repeated in the other.

Today FindLauncherWindow calls XQueryTree on the root window and walks the children. For each it calls XGetWindowAttributes and stops at the first one that is IsViewable and whose width equals kWindowWidth, then reports that window's x and y. It frees the children list afterwards. WindowShown in the startup benchmark repeats the same walk without the width test. I plan to move the walk into one shared support helper, FindViewableWindow(display, width, x, y), in support/ViewableWindow.h. FindLauncherWindow becomes a one-line call to it, and WindowShown passes a width of 0 with throwaway x and y.

That means the helper has to treat 0 as "any width". I need to make sure it can never mistake 0 for a real window width. The benchmark no longer needs to include X11/Xlib.h itself, but Display still has to be declared, so the new header probably has to bring Xlib in. A test should check three things: a width match returns the window's position, a width mismatch returns false, and 0 matches any viewable window while ignoring unmapped ones.